The data-check sources have drifted from the project's formatting style. Many report calls, message strings, key tables and test fixtures run past the column limit or wrap by hand in uneven ways. As a result, anyone who runs the formatter on these files picks up large unrelated reflows in their change, which makes review noisy. The files should match what the formatter produces, so that later edits show only real changes. Nothing a user sees may change: every message, hint and warning has to stay exactly as it is.

Today the unit animation checks (checkAnimations, checkAnimation), the added-unit checks (checkAddedUnits) and the attack grouping check (checkAttackGroups) build their problems with long report.error and report.warning calls. Several arguments are packed onto lines that overrun the limit. Examples are the "use at most 6 frames per animation" hint, the "write repeat, loop end and loop start as whole numbers" hint, and the textf for the loop that "reaches beyond the %d frame%s". Others wrap by hand at whatever point seemed handy. The same drift shows up in the unit key tables, the campaign checks and the test fixtures that write unit files.

Since the formatter is the reference, the fix is to run it over the affected files and accept its output. Hand-wrapping each long line would only reintroduce the inconsistency next time. Its choices follow a few patterns. It breaks after the open parenthesis when the first argument would otherwise push the rest too far. It splits the ternary for hasKey onto its own lines with the branches aligned. It pads vector initialisers like globalKeys, aiKeys and damageKeys into aligned columns. It breaks the long textf argument lists after whichever argument fills the line.

What must not change is behaviour. Every user-visible string is built from adjacent literals, concatenations with +, or textf calls. A reflow that moves the break between two adjacent literals, or between operands of +, leaves the resulting text identical. I still need to read each moved string boundary. No literal may be split in the middle in a way that drops or adds a space. No substr bound such as message.size() - 2 or message.size() - 1 may be touched. Conditions like total > maxListValues, (v.size() - 3) % 2 == 1, and loopEnd >= frames || loopStart >= frames must come through byte-for-byte apart from whitespace. gameMessages assignments and the early return false / return found paths stay as they are.

One case needs care: a string continues across lines by literal concatenation, as in the Defense/animIdle test fixture for "Grub" or the "make the datafile ... or correct the name" hint. There, the formatter only moves where the first literal starts, and the join points stay as they are. The writeUnit calls in the tests likewise only move their string argument to the next line, so the files the tests write are unchanged. The line numbers those tests assert, such as the addedUnit2 entry at line 7, refer to lines inside the written unit file, not to the source, so they still hold.

No other code has to change. The campaign file's reflow of the canHardlyDie mask and the unread-round warning is the same mechanical pass and keeps the same flags and wording. The vectors of known keys keep the same entries in the same order, which matters because checkUnknownKeys and the section check in checkUnitLayout compare against them.

For tests, nothing new is needed. The existing checks, such as TheSmallDataSetIsClean, the slip-name test and the added-unit test, already pin down the exact messages and places, and they should pass untouched. That passing run is the evidence that the reflow changed layout only. A second run of the formatter afterwards should report no further changes, which confirms the files are now stable under it.